The test-file generator only stops after a whole measInfo block. Because of that, a small requested size gives a file that is a full block too large, and sometimes many times the size asked for. I want small files to land close to the requested byte count so size-dependent tests exercise the sizes they name. Output must stay valid XML and deterministic for a given seed and n.

Right now write_file loops, calling put_meas_info for one complete block at a time. Each block has 3 plus random.below(38) counters and some number of measValue entries. The loop only checks size between blocks, so a file can only end after a whole block. For large files the overshoot hardly matters. For a file of a few kilobytes, one block can be bigger than the whole request, so the result can be several times the target. The fix is to let a block stop early. I considered dropping partial measValues, but cutting inside an element would break the XML and the format. Stopping after a complete measValue and then still closing measInfo keeps the structure valid.

So put_meas_info gets a budget. Once out.size() reaches it after a measValue, the loop breaks. The check has to come after the measValue is finished. Budget is measured against out, but out is flushed once it reaches 1 MiB. So write_file works out the budget as size minus written, the footer, and a small margin for the closing tag, using std::min so it cannot underflow. A budget of zero still emits one measValue, which is fine. Determinism holds because the budget depends only on size and the bytes already produced. A test should check that small files end within roughly one measValue of the request and still parse.